Converting a value that a user typed, or copied from what the window shows, back into a setting value is unreliable and inconsistent with the editor. Integer settings only read the part before the first space. Other settings are matched by formatting candidate values until one displays the same text, which gives up after a fixed number of candidates and rejects forms the editor accepts, such as a decimal written differently. Every setting type should accept the same text here as it does when edited, whether inside its limits or not, so the file load can warn about the value.

ShownLoadedValue writes the setting into a scratch group, sets the element's value from the text, and lets FindLoadedValue read it back the way a file load would. The text-to-value step is a chain of dynamic_casts. A TSettingName takes the text as is. A TSettingUint32 or TSettingInt reads the token before the first space with from_chars. Anything else gets a candidate list: the dropdown's Choices, 0 and 1 for a checkbox, or every integer from MinValue to MaxValue, capped at 1 << 20. Each candidate is formatted with DisplayValue, and the first whose output, or whose first token, equals the text wins.

This is the wrong place for that knowledge. The editor's own parsing sits in each setting class, and this second copy drifts from it. A units setting can only be matched when the text is exactly what FormatFixed2 produces, and a wide range is cut off at the cap. A number followed by the wrong suffix is read anyway because everything after the space is dropped. Each new setting type also needs another branch here. The fix is to let each class parse its own text. ParseText is overridden per type, Int and Uint32 share ParseIntegerText, units go through ParseNumber, and a common Parse returns a TParsed holding a Value or a Text, plus an Error. ShownLoadedValue then asks the setting, writes Text into the "text" attribute or Value into "value" (mirrored into "Address" when present), and throws TModelError only when no value comes back. That lets the includes for the concrete setting headers go.

I deliberately do not require parsed.Ok(). ParseIntegerText fills Value and sets Error when a number lies outside the limits, and a value beyond the limits should still be loaded so the file-load path checks and warns as it does for a file's value. Only a missing Value is fatal. The editor paths keep refusing such numbers through AcceptParsed, so behaviour there stays strict. For Uint32, a number above the signed range is still accepted, because its ParseText falls back to an unsigned read. The trailing " ValueText" is now checked instead of cut at the first space. For names, whatever the setting's parser returns becomes the stored text, which probably trims text the unit cannot store fully. That needs checking against the name class.

Dropdown and checkbox settings need their own ParseText that maps a shown label back to its value. Without it they would hit the throw, and I need to confirm they exist. DisplayValue is being renamed to FormatText in the subclasses, so other callers of DisplayValue probably need a look.

Tests should cover these cases:
- an int with and without its ValueText suffix
- an int outside its limits that still loads and warns
- a uint32 above the int32 maximum, checking that "Address" gets the unsigned bits
- a units value typed as "1.5" and as the shown form with units
- a dropdown label and a checkbox state
- a name
- garbage text, which should raise the "is not a value of" error